Practice currently works one chapter at a time. You open a chapter, answer it, and grade it. There is no way to ask for a random handful of questions drawn from a wider scope, such as a whole section or every chapter in the current view. Users want a "随机练习" button with a menu of counts (for example "随机 20 题"). It should draw that many questions from whatever node the tree has selected and show them as a page. That page should be graded, with tallies recorded and wrong answers marked in red, and redone just like a chapter. This gives users varied review instead of fixed chapter order.

Today the main window is built entirely around one chapter on show. showChapter records shownChapterId_ and shownMode_. gradeChapter parses currentChapterId_ and gives up when it isn't numeric. The readControls callback then calls practice::gradeChapter for that chapter and mode. redoChapter reparses currentChapterId_ and shows the chapter again. Nothing in the window can hold a page whose questions come from several chapters, so random practice needs a second kind of "page on show".

I will keep that state as a std::shared_ptr<const practice::PracticeSelection> drawnPage_. I am not inventing a fake chapter id for it. A shared pointer suits the asynchronous callbacks: the page builder lambda and the grading lambda each capture the selection by value, so it outlives any later change of page. showChapter must reset drawnPage_, because otherwise grading after returning to a real chapter would grade the stale draw. showDrawnPage sets drawnPage_ and zeroes shownChapterId_. It labels the page "随机练习（N 题）" and builds it through ChapterPageBuilder constructed from the selection. A store error while building leaves the page empty rather than throwing out of the callback.

Grading branches on the captured selection. If there is one, it calls practice::gradeSelection; otherwise it calls gradeChapter as before. The early return now also has to allow a non-numeric chapter id when a draw is on show. On the grader side, the common body becomes gradeContent over a ChapterContent, and both entry points wrap it. That way tallies and wrong ids come out exactly as they do for a chapter. forgetShownPageAnswers after grading should only run for the chapter case, since the shownChapterId_/shownMode_ comparison means nothing for a draw. redoChapter re-shows the same drawn selection rather than drawing afresh, so "redo" means the same questions.

Choosing the scope is done by selectedChapters, which reads the tree level. At level 2 it takes the single chapter. At level 1 it takes that section's children. With nothing selected or the top selected, it takes every nonzero entry of nodeIds_. It maps items to ids through positionOf and guards that lookup against out-of-range positions and zero ids. The draw itself runs inside reportingErrors with the bank reopened and closed again. The bank is closed on failure too. If the draw returns zero questions, the user gets "所选范围内没有试题！" and the current page is left alone. Otherwise it goes to resetAnswerButtons and then showDrawnPage. Instant judging is reapplied after the page loads, the same way chapters handle it.

Randomness comes from an exam::RandomSource held in random_. It is lazily a SystemRandom, and setRandomSource lets tests inject a deterministic one. The header needs forward declarations, a destructor defined out of line for the unique_ptr to an incomplete type, and the new button and menu members. The button and menu wiring probably lives in createPracticeModeButtons, which no longer needs to return the last button. That part still needs a look.

The test should select the second section, which has one question, ask for 10, and see exactly one question. The count must be capped by what exists. Then it should select the first section, ask for 20, and confirm that 20 questions appear and that none come from chapter 201. It should tick an answer and grade, check that no error was prompted, and check that tallies were written to the bank as for a chapter. A counting random source keeps the drawn set reproducible.